On Windows, the test that checks where the program keeps its settings (in the program folder, or in the office's data folder) assumes that data folder sits under the test's temporary home. The program really uses the all-users application data there, which no environment variable redirects, so the test looks in the wrong place on Windows. The test should expect the right folder on every platform.

Right now the test builds the expected data settings path as home() plus "data/Quorvel-Software/zolvaric/Zolvaric.ini". That only works where the program's data home follows the XDG folder the isolated home sets up. On Windows the data folder lives under ProgramData, so when programFolder is false the test creates and checks an ini file the program never reads. The isolated-home header is getting a helper, dataHomeFor, which takes the XDG data home and returns it unchanged, or on Windows returns ProgramData with forward slashes. Other tests are moving to it too, so I include IsolatedHome.h and build dataFile from dataHomeFor(home().filePath("data")) plus "/Quorvel-Software/zolvaric/Zolvaric.ini". I am not adding another #ifdef in this test.

There is a catch. On Windows the test now writes into the real all-users data folder, so whatever it creates or leaves behind there needs a look. I also need to confirm that home()'s "data" folder matches what XDG_DATA_HOME points at. The test should pin down that with programFolder false, the settings file the program resolves is this dataFile.